The randomized test that checks the processor against its model feeds in only one note-on at sample 0 with each block. Now that the plugin can react to a keyboard, that is too weak. With the keyboard settings at their defaults, incoming notes, the sustain pedal, other controllers, pitch bend, pressure and program changes must have no effect and must never reach the output. The test should send that kind of input on random channels and at random samples. Its automation must also leave the new keyboard settings alone, because the model knows nothing about them.

Today each block gets `midi.clear()` and then a single note-on on channel 1, note 60, at sample 0. The comment says it is never passed through. The output is then compared with what the model expects, or with the bypass expectation. `automate()` picks a random index below `ids::numParameters`. The keyboard settings (mode, latch, Thru) now sit after the original parameters, so `automate()` would start changing them. The model has no keyboard, so any difference those settings cause would be reported as a mismatch. A single fixed note-on also says little about whether keyboard input really stays out of the output when everything is at its defaults.

I want to keep the comparison exact rather than teach the model a keyboard. The claim under test is narrow: with the keyboard settings at their defaults, incoming MIDI is neither used nor passed, so the expected buffer does not change at all. Two changes follow. `automate()` draws its index from `ids::numOriginalParameters` instead, which keeps the keyboard settings at their defaults. This depends on them being numbered after every original parameter, and it leaves the step-kind and switch arithmetic untouched. The input generation moves into a helper, `addRandomIncomingMidi`. It keeps the note-on at sample 0 and adds up to five more messages. Each is a note-on with velocity 1 to 127 (never 0, so it stays a real note-on), a note-off, a CC64 press or release, another controller below 120, a pitch bend, channel pressure or a program change. All of them use any channel from 1 to 16, and the note messages any note from 0 to 127.

One edge case: the block size can be 0, because bypass already checks `n > 0`. `random.nextInt` needs a positive bound, so the sample position uses `jmax (1, numSamples)`. That puts events at sample 0 in an empty block, the same place the note-on already goes.

The allocation test elsewhere does cover the keyboard settings across all parameters, so this test only has to pin down the default path. No keyboard message may appear in the output, and the pattern's notes may not shift.